The monostable page's code sits half inside its own namespace and half outside it. Some entry points are reached as monostable::onCapacitorEdited or monostable::monostableDisplayTick. Others live at the top quorvel level with the page name baked into them, such as bindMonostableHandlers and monostableVoltageRedesign. Callers and the page's tests have to juggle both styles, and the names repeat "monostable" once the namespace is already there. The page's public surface should sit in one place with plain names, and its tests should live alongside it.

Right now the monostable test file opens namespace quorvel. It has to qualify the handlers it calls from inside the page, such as monostable::onCapacitorEdited, onPotEdited, onWiperMoved and monostableDisplayTick. Meanwhile it calls bindMonostableHandlers and monostableVoltageRedesign unqualified, because those probably sit at the quorvel level. The mix comes from the page's binder and voltage hook being declared outside the monostable namespace, so their names carry the page name instead. I want them moved into quorvel::monostable as bindHandlers and voltageRedesign. Then everything the page exposes is reached the same way.

On the test side, the simplest fit is to put the whole file inside quorvel::monostable rather than adding using-declarations or qualifying each call. The page's helpers then resolve without a prefix. Shared pieces like Window, Event, bindWindowHandlers, VoltageRedesigns and onWindowLoad still resolve by ordinary lookup from the enclosing quorvel namespace, as long as they really live there. That needs a quick check against the headers. monostableDisplayTick keeps its name here. Renaming it too would be reasonable, but I'll leave it unless the display header changes. The closing namespace comment must match the new opening.

Outside this file, the declarations and definitions of bindMonostableHandlers and monostableVoltageRedesign have to move and be renamed. Every caller has to follow, probably including the window setup code that builds VoltageRedesigns. There is a small risk that an unqualified bindHandlers or voltageRedesign now collides with a similarly named function for another page if someone opens both namespaces. I'll grep for that. The existing tests already pin the behaviour that matters. One checks the Combo5, Combo4, Slider3 write order and the "999.46mS" readout. Another checks that on a voltage change the astable redesign runs before the monostable one. They should pass unchanged in meaning, which confirms the renamed hooks are wired the same way.